Under Wine, when stdout is a handle made from a Unix descriptor, the file's volume serial number comes back as zero. The stdout file then never matches the file it really is, so it goes unrecognized. When the volume is not reported, matching should fall back to the file index alone.

Right now platform_stdout_file first tries to read attributes, which a write-only handle may not allow. It then falls back to GetFileInformationByHandleEx with FileIdInfo and builds a file_id from the low 32 bits of VolumeSerialNumber plus the first 64 bits of the identifier. Wine fills in a zero volume for handles wrapped around Unix descriptors. The id then carries volume 0, and comparing it against the serial an open map shows fails even when the index matches. I don't want to treat a zero serial as a wildcard at the comparison site by guessing. I'd rather record explicitly whether the volume is known. So file_id gains a third field, set to whether VolumeSerialNumber is nonzero.

Other places need the same update. The file_id definition, its equality logic (which should skip the volume when either side lacks it), and the other constructors, including id_of, probably all need changes. A test should check that ids with a zero volume match on the index alone and that ids with known volumes still compare both.